The test helper that stores product records in bulk opens a raw transaction on the shared connection. Now that each product save runs its own write transaction and locks its key, this helper has to keep working with that. A failed save must also not leave the bulk transaction open.

Today Store takes the database from DbManager, calls db.transaction(), loops over SaveProductInfo, and returns db.commit(). When a save fails it returns false right away, with no rollback, so the transaction stays open on that connection. Upsert now opens its own WriteTransaction on the same connection and locks the key before it counts and writes. A plain QSqlDatabase transaction underneath it probably clashes with that. I would rather not guess how the driver handles a nested begin, so the helper should go through the same write-transaction path.

So Store gets a scoped WriteTransaction on DbManager's database and returns its Commit(). Leaving the scope early should then roll back, though I still need to check that the type really does this and that it nests inside an open outer transaction. The QSqlDatabase include goes away. A test should check that a bulk store of many records still commits them, that no key ends up with two rows, and that after a failed save the connection takes new writes.